The line assembler that turns received serial bytes into the controller's CR-terminated lines lives with the device-link rules. The serial port itself now needs to hand out whole lines, so the assembler belongs with the platform serial code. The benchmark of receive-to-display speed has to keep building and measuring the same work after the move.

This benchmark feeds the traffic bytes, and in a separate run a megabyte of pseudo-random noise, through devicelink::LineAssembler one character at a time. It counts the lines that come back and compares the rate with 115200 baud. The assembler is moving to platform/LineAssembler.h under the platform namespace. The serial control header is going to include it so the port can be read as CR-terminated lines. Once that happens, the old include path and the devicelink name stop resolving here.

The reply table and the number rule stay in devicelink, so only the assembler reference changes. I spell out platform::LineAssembler at its two uses. A using-directive for the whole platform namespace would make it harder to see which names come from where. The push() calls and the loops stay as they are, so the numbers remain comparable with earlier runs. The link rules test needs the same include change, plus a using-declaration. Any other user of the old header probably needs a look. No new test is needed beyond the benchmark still compiling and counting the same lines.